The statement e-mail's message is stored as a single setting, and the settings store refuses real line breaks, so a multi-line message such as "Bonjour," then "Merci." can't be kept. The plug-in's e-mail button needs a standard subject and a message of several lines. The message box must show those lines correctly when the form opens.

The settings store takes only one-line values, so I am agreeing on a convention: in a mail setting, the two characters backslash-n stand for a line break. The form then splits the stored text into lines and joins them with real newlines for the message box, probably in Get_User_Email_info. I want a helper next to ReadMailSettings in the mail form's code that reads a key under "Settings" and returns a QStringList. The statement plug-in and any later mail user can then share it instead of each parsing the text.

I split only on that two-character sequence. I do not unescape backslashes in general, so a path like C:\dossier keeps its single backslash. Two markers in a row produce an empty line between them. An empty or missing value has to give no lines at all, not one empty line; a plain QString split would give one, so that case needs special handling. The test should cover each of these cases: two lines, one line, empty, missing key, and the blank-line-plus-backslash case. It should delete the key at the end so other tests see a clean store.